Some source lines run past the project's column limit. Examples are the monthly by-weekday line in the mixed-event test fixture and other one-line bodies and long expressions. Reformat the code so it fits the width and follows one consistent brace layout. Behavior must not change at all, so reviews and diffs stay readable.

In the MixedEvents fixture, the monthly branch puts the condition `f == vfqMonthly && rng() % 2` and the call to r->ByWeekDay.AddDay on a single line. That line is longer than the neighbouring lines and probably longer than the formatter's limit. The same style problem shows up in other files: one-line function bodies, concepts, `case` labels with the statement on the same line, and long concatenations. I am applying the same formatting pass throughout, not hand-fixing single spots.

Here I only move the AddDay call onto its own indented line under the `if`. I keep it without braces, to match the weekly line beside it. The order of rng() calls must stay the same, because the fixture's events depend on that seeded sequence. Changing the order would quietly change the generated data. No new test is needed; the existing tests that use MixedEvents should pass exactly as before.